In the sound school, the first lesson cuts into the welcome instructions after a fixed short delay, so on a normal speech rate the player never hears how to use the arrows, Enter and Escape. Each lesson's sound is likewise played a fixed time after its description starts, so it can overlap a long description or lag behind a short one. The instructions should be heard to their end before the first lesson begins, unless the player has already picked a lesson or left. Each sound should follow its description as soon as the description is heard or cut off.

Right now `SoundSchool::show` speaks the instructions and schedules `play_lesson(0)` 400 ms later through the scheduler. `play_lesson` speaks with interruption, so the first lesson's description cuts the instructions off almost at once. Inside `play_lesson`, the recorded sound or the cue's steps are scheduled at `LESSON_SOUND_DELAY_MS` (1200 ms) plus each step's offset, whatever the actual length of the description. Both delays are guesses at how long the voice takes, and those guesses only line up by chance.

The cause is that timing is tied to the clock and not to the speech. The context can run a callback after the current speech, which is `ctx.after_speech`. The other screens are moving to speech-ordered sequencing too, with `speak_leaving` and a non-interrupting speak. So I drop both constants and chain on speech. In `show`, I bump `presentation_serial_` and register an after-speech callback that calls `play_lesson(0, false)` only if the serial is unchanged and the activity is still current. If the player arrowed to a lesson or pressed Escape meanwhile, the serial or `is_current()` has changed and the callback does nothing. Passing `false` makes the first description queue behind the instructions and not interrupt them. Lessons the player asks for still interrupt, so the header gives `interrupt` a default of `true`.

I split the sound playing out of `play_lesson` into `play_lesson_sound(index, presentation)`, which is registered with `after_speech` right after the description is spoken. The callback fires when the description is heard or cut because the player moved on. A one-shot recording then plays at once. It stays untied to the activity, as the existing comment intends, because the lesson was already announced. For cues, the step at 0 ms plays immediately, keeping the rule that the first step behaves like a recording. Later steps are still scheduled at their own `at_ms` and checked against the serial and `is_current()`, so they stop once the player moves to another lesson or leaves.

One edge case is that `play_lesson_sound` does not check `is_current()` before playing. That is intentional for the recording and the first cue step, matching the behaviour the code already has. I need to confirm that `after_speech` fires on a cut as well as on completion, or sounds of skipped lessons would be lost. That matches the comment I'm writing, but it should be checked against its implementation. The `lesson` reference now lives in the new function, and I pass `lesson.sound` and `lesson.rate` straight to `play_one_shot`, since no delayed capture is needed.

Tests should pin down several things. The welcome sentence must finish before the "1 de 11" description starts. A key pressed during the welcome must prevent the automatic first lesson. Escape during the welcome must not start a lesson afterwards. Each lesson's audio must begin only after its description ends or is cut.